The verify dialog's factory takes a raw owner, builds the standard box and, on failure, has to remember to release the owner by hand. Ownership of the owner should be held automatically so that a failed build cannot leak it or be mishandled, matching the other dialog factories.

Right now MakeDlgVerify allocates a CDlgVerify with a bare new and passes it to BuildStdBox. If no dialog comes back, it calls Release in an explicit block and returns nullptr. On success it sets the title, using an empty string when title is null, and returns the raw owner. The failure cleanup depends on each early return remembering to call Release, and any path added later could forget. The same pattern is being reworked across the other dialog factories, so this one should match them.

I'll hold the owner in an ObjRef<CDlgVerify>, hand BuildStdBox the plain pointer through Get, and let the reference release it on the nullptr return. On success I set the title and give up ownership with Detach as the last step, so the caller still gets a single reference, as before. A test should check that a failed build leaves no live CDlgVerify and that a successful one still returns a titled dialog.